When the game's folder gets many new files at once, as when a save or a script sync writes dozens of them, each file is replaced on its own. Every replacement waits for its own file to reach the disk before the next can start, so the whole write is slow. We want to write a set of files of one folder and have them take their files' places together, with one wait for the disk rather than one per file. A crash or power loss must still leave each file whole, either the old copy or the new one.

Today the only way to put a new copy of a file in place is a Replacement from replace(). It gathers writes into a temporary name beside the file, syncs that copy, renames it over the file and syncs the folder. That is the right guarantee for one file. For a script sync that writes many files into one folder, it costs a full disk wait per file plus a folder sync per file. The cost is in the syncs, not in the writing. So I want an object that writes every copy first, with no sync, and then makes them durable together in one commit.

I will add GameFolder::Batch, made by a const batch(). It holds its own descriptor of the folder, duplicated with F_DUPFD_CLOEXEC, so it does not depend on the GameFolder it came from. On a closed folder the descriptor is -1 and every write fails with EBADF. write() takes a bare name and checks it the way a leaf must be checked: not empty, not "." or "..", no '/', no NUL, at most NAME_MAX. It honours the given-up state as Replacement does: if wait_given_up_here() says the game was given up, nothing is written, since the data may come from failed reads. The first write in a batch sweeps unfinished copies through disk::remove_unfinished_copies_once, and only once. The new copy keeps the permission bits of the regular file it replaces, defaulting to 0666. A folder in the file's place fails with EISDIR. A link or other non-folder entry is looked at with AT_SYMLINK_NOFOLLOW, and the temporary is created O_EXCL|O_NOFOLLOW, so the rename replaces the link rather than writing through it. Temporary names are retried on EEXIST, up to 16 attempts. The write meter is charged per file. When it refuses, the temporary is removed and errno is set to EDQUOT with no log line of mine, because the meter reports that itself. Short writes and EINTR are looped over, and a failed close counts as a failure.

The crux is commit(). One syncfs covers every copy, but it also waits for anything else being written on that file system. So for a small batch I sync each copy on its own instead. The threshold is a constant: more than eight files means syncfs. A syncfs failure may really be another file's failure, so in that case I fall back to syncing each copy alone. Only copies that fail their own sync are refused, and their old files stay. After its sync each copy is renamed. A failed rename is logged, the temporary is removed and its name is reported. The folder is fsynced once if anything was renamed; some file systems cannot do that, and I ignore its result. If the game was given up between the writes and the commit, every copy is dropped and the old files remain. commit() returns the names it could not put in place and leaves the batch empty.

discard() unlinks every pending temporary, and the destructor calls it and then closes the descriptor. A batch dropped without a commit therefore leaves only the old copies behind. Copies orphaned by a crash are left for the ten-minute sweep that replace already does.

The header needs the class and the batch() declaration, documented with the crash guarantee. The script sync is probably the caller to move onto this, and that still needs a look.

Tests should pin down several things. Before the commit, old copies are untouched and the new ones sit beside them under temporary names. After the commit, exactly the new contents are there and nothing else, the old permission bits survive under the umask, a link is replaced while its target is left alone, and empty files work. A batch of twenty files, which takes the syncfs path, must give the same result. A dropped batch must leave the folder as it was.